While the terminal waits for a device's reply after sending a frame, the window stays frozen, so the user never sees the frame that just went out. The window should keep showing what handlers have changed during the wait, such as the frame sent. It must not run clicks, ticks or other handlers in the meantime.

Right now SendAndCheck waits in AwaitReply without letting any events run. That is deliberate, because DoEvents would re-enter handlers. The cost is that nothing gets painted until the wait ends. I don't want to fall back on DoEvents. Instead I'll add a paint-only hook to UiServices with an empty default, so services without a display do nothing. QtServices will flush posted layout requests and repaint every visible top-level widget, without touching input or queued calls. The terminal will pass a repaint callback into AwaitReply, whose signature still needs checking for a callback parameter and a repaint interval.

The test fixture's RecordingServices needs a Repaint override that calls an optional on_repaint function. Then a terminal test can record when each repaint happens and what Txt_sendall holds at that moment. For a silent device and a 1200 ms delay, it should pin down evenly spaced repaints that all show the sent frame. A Qt test should check that a posted key press and a zero-delay single-shot timer do not run during Repaint, while painting still happens.